The realtime window, which shows the fix, speed, satellites, antenna and tide heights and the two depths, has a fixed size. When it is shown, it goes back to its saved position but ignores the saved width and height. Crews want to make it larger so the values can be read from across the wheelhouse or from the helm. The window should open at the size it was last given. When it is made larger, the values should grow in proportion. The window should keep that scale when the low- or high-frequency depth frame is shown or hidden. It should never be smaller than its designed size.

Today setClientHeight calls setFixedSize(kClientWidth, height), so the window cannot be resized. showEvent calls RestoreWindowPlacement with sizing false, so only the position is restored. The stored width and height are ignored. The placement helper is also losing its sizing flag: it will always restore the size, not below what the window needs. That means this call has to drop its sizing argument, just as the runline host, the navigation settings and the canvas do.

I'll replace the fixed size with a minimum size at the designed dimensions. I'll keep the designed height in designedHeight_ and a current scale_, starting at 1.0. setClientHeight then resizes to the designed size times scale_, so hiding or showing a depth frame keeps the user's enlargement instead of snapping back. A resizeEvent override works out the scale as the smaller of the width ratio and the height ratio against the designed size. I clamp it between 1.0 and 4.0, and I skip the update when the change is under 0.01 so small jitter doesn't rebuild fonts. On a real change it scales the fixed heights of gpsGroup_ and both depth frames, and tells each value label to scale.

ValueLabel paints at its own pixel size, pixels_. I'll give it setScale, which records that size the first time as base_ and then always scales from base_. Scaling from the current size would compound and drift with each resize. I considered a layout-only stretch, but the labels set a fixed pixel font and a small sizeHint, so the text would not grow on its own. The headers still need a look to make sure the new members, the override and the includes for std::clamp and std::abs are in place.

A test should write a stored placement larger than the designed size. It should check that show restores the exact geometry and that the depth value's pixel size grows noticeably, by more than a quarter. It should then hide the low-frequency frame and check that the height becomes the reduced designed height times the same scale, within a pixel or two of rounding.